Short dates such as the day labels on the today screen go through one shared pt_BR formatter guarded by a lock. Every call takes that lock and resets the formatter's time zone for the instant being formatted. Concurrent callers queue behind each other, and a plain day label does more work than it should. Short-date formatting should be usable from any thread without lock contention. It must keep the same output: the pt_BR abbreviated weekday, day and month for the São Paulo local day. It must still fall back to the ISO date when ICU lacks its locale data.

Right now `shortDate` goes through a function-local static `ShortDateStyle`. That object builds an `icu::SimpleDateFormat` from the pt_BR best pattern for "MMMEd" and holds a `std::mutex` beside it. On each call I compute `day.noon()` and check whether the format was built, returning `day.iso()` if not. Then I lock the mutex, adopt `saoPauloZoneAt(noon)` into the format and format the noon instant. The lock exists only because the format is mutated on every call to set its zone. Its comment says ICU formatters are not documented for concurrent use.

The mutation is the real cause. Formatting itself is a const operation on `SimpleDateFormat`, and as I read ICU it works on a copy of the calendar rather than the shared one. If the zone is set once at construction and never touched again, there is nothing left to guard. So I want a formatter that is fully configured when built and held as a pointer to const, so the compiler refuses any later mutation. Then the mutex and the `<mutex>` include can go.

The per-call zone existed to use our own São Paulo rules for the instant in question. I can drop that because only noon is ever formatted. Noon sits far from midnight, so under any version of the zone's offsets, the project's or ICU's bundled ones, the local date is the same day. ICU's own "America/Sao_Paulo" zone is therefore good enough. I will write that reasoning next to the `adoptTimeZone` call so nobody later formats a non-noon instant through this formatter. I considered keeping the lock and only moving the zone setup out of the hot path. Once nothing mutates the format, though, the lock protects nothing, and keeping it would suggest otherwise.

Structurally, the struct becomes a factory, `makeShortDateStyle`, returning `std::unique_ptr<const icu::SimpleDateFormat>`. Each failure path (no pattern generator, no pattern, no format) logs as it does today and returns null. `shortDate` holds the result in a function-local static, so initialization is still once and thread-ordered by the language. A null pointer still yields `day.iso()`. If `createTimeZone` gives back ICU's unknown zone, the format would quietly fall back to GMT. At noon that still yields the same date, but it is worth knowing.

I still need to check whether `saoPauloZoneAt` has any other callers in this file or elsewhere. If this was its only use here, its helper or include may become dead, and I should remove it rather than leave it unused. The `toUDate` helper stays and is still used.

A test should pin the exact pt_BR text for a few known days, including days that were DST transition dates in São Paulo's history. The result must match the local calendar day, not a neighbour. A second test should call `shortDate` from several threads at once over many different days. Each result must equal the single-threaded result for that day, which catches any hidden shared state in the formatter.